The assembler accepts a program that does not fit the processor's ROM. Words placed past the last ROM address, whether by a long program, an `.org` beyond it or a `.word` run over the end, are written to the image without complaint. The mistake only shows later, or never. Assembling should refuse such a program with exit status 1. It should report the first word past the ROM, and only that one, with its file, line, column and a caret. This should hold whether or not `--cpu` is given. Separately, `--help`'s usage line leaves out `-w` and `--cpu 5a|5b`, so it should list them.

Today `assembleFile` calls `assemble(source, o.input, assembly)` without the chosen processor, so the assembler has no idea how large the ROM is and places words anywhere up to 65535. The library side is getting an optional processor argument: with one, the first word past the ROM becomes an error; without one, any address is still accepted. The CLI therefore only has to pass `o.cpu` through. That keeps the fit check in one place, where each word gets its address, instead of re-walking the image in the CLI after assembly. It also means the error carries the source position of the offending line, which an image-level check could not give.

Whichever variant I test against, the expected message ends "is past the end of the ROM (64 words, 0x0000..0x003F)". In the CLI, `D/end.s` is assembled without `--cpu` and is still expected to get this error. So the check has to apply to the processor used when no `--cpu` is given, probably the default variant, and not only when the user names one. I need to confirm that `o.cpu` holds that variant rather than null when the option is absent.

The edge cases are mostly about reporting once and reporting the right place. The error should point at the first word past the end, for example line 3 column 7 of `long.s`, where `.org 63` and a `nop` fill word 63 and the labelled `bra` lands at 0x0040. After that first error, later words must not each add their own line. In `end.s` there is already a label error ("label 'end' is at 65536, past the last address 65535"), and the ROM error at 0xFFFF must come after it in the same output, not replace it. That is two errors, so the expected stderr lists both, each followed by its source line and caret.

One existing test has to change its meaning. `ListingsAssembleBackToTheirImage` disassembles an image with words at 0x0010 and at 0xFFFE/0xFFFF and then reassembles the listing with `-w`. That used to reproduce the image. Now the listing's words past the ROM refuse to assemble for the processor, so the test should expect status 1 and check that the first line of stderr names `t.lst:9:9` at address 0xFFFE. The round trip still holds for images that fit.

For help, `usageBeforeCpu` currently hard-codes the two usage lines without `-w` or `--cpu`. I would build both lines in `usageText` from `processorVariantTags("|", "|")`, the same way the `--cpu` option line is already built, so the usage follows the set of variants. I would pad both commands to a common width plus two spaces so their descriptions line up, and the constant then starts at the blank line.

The tests should pin down several things. A `--cpu 5b` assembly of `long.s` should fail with status 1, empty stdout, and the exact message, source line and caret. The `end.s` output should contain both errors in order. The reassembled listing should give status 1 and name the right position. The `--help` output should start with exactly "Usage: tarvik-asm [-l] [-w] [--cpu 5a|5b] [-o OUT] FILE.s  assemble FILE.s into a memory image" and a second line for `-d` aligned to the same column.